The Qt window layer and the in-memory (headless) window layer each have their own tests. Several of those tests check the same rules in two slightly different ways: check boxes, lists, unknown control numbers, timers and Release. Nothing makes the two layers agree, so one layer can drift from the other while both suites stay green. The in-memory layer is what most program tests run against, so that kind of drift would hide real bugs. The shared rules should be checked once, against both layers. Each layer's own test file should keep only what is particular to that layer.

Today the Qt layer's test file mixes two kinds of checks. Some are Qt-only: the window frame, pasting and Qt's own length limit, read-only fields refusing the user, the close button that raises Close while the window stays, the Escape poll ignoring auto-repeat and application deactivation, message boxes, the file-filter conversion and the platform check. Others are rules any window layer must follow:
- a check box raises exactly one Click per user click and none for SetCheck;
- a list keeps lines in append order, holds one selection, and clears it on an out-of-range index;
- GetLine out of range returns an empty string;
- unknown control numbers and wrong kinds, such as AppendLine on a label, are ignored;
- a timer restarts rather than doubling, its ticks do not pile up, and it stops when removed;
- Release can be called twice, and WaitEvent returns Close once nothing is left.

The headless test file has its own versions of some of these rules, with different details. Typing stops at the limit, check-box clicks toggle, shortcuts raise their item, and unknown numbers are ignored.

The root problem is duplication without a link between the two copies. When a rule changes, whoever edits it fixes one layer's test and may forget the other. The in-memory layer imitates the user, and if it is lax, frontend tests pass against behaviour the real Qt window doesn't have. I want one contract test, run against both layers, to hold these shared rules. Each layer's own test should then shrink to what only it can get wrong.

I could keep both copies and add comments saying they must agree, but that doesn't stop drift. I could also drive the Qt layer through the headless scripting names, but the Qt side must act as a real user would, with QTest mouse clicks, to prove that widget signals turn into events. The contract therefore needs a small per-layer way to perform "user clicks the check box" or "user clicks list line N". Qt would do it with real input and headless with its scripted actions. The assertions are written once.

Edge cases the contract has to keep from the tests I'm moving:
- The check box must end on 0 then 1 after two clicks from a program-set 1, with exactly two Click events and none from SetCheck.
- Selecting line 7 in a three-line list must leave no selection.
- GetLine(-1) and GetLine(count) must both return "".
- The timer check must tolerate timing. On Qt it relies on a real wait, so I'll loosen the assertion from exactly one queued tick to "at most one queued tick", not a count tied to milliseconds.
- After Release, GetText on a former control returns "" and WaitEvent returns Close rather than blocking.

On the headless side, the duplicated typing, check-box, shortcut, unknown-number and image-control tests go too, since the contract covers them. What stays is the headless scripting itself: paste cut to the limit, steps taking effect when the loop reaches them, idle-loop ticks, busy-loop polls and Escape held from a given poll. I'd also pin down in headless that a limit of zero or less is recorded as no limit. That is a storage detail of the in-memory control, not something the contract can observe the same way on Qt.

Both files' header comments should say what each one now covers and point to the contract file, so nobody re-adds a shared rule to one layer only. I'll make sure every assertion I delete from the Qt file lands in the contract, and that the Qt file still builds once its QCheckBox and QListWidget tests are gone. The close-button, Escape-poll, message-box, file-dialog and platform tests stay as they are.